The history window and the pieces it uses mix two naming styles for member functions. Some, like fill, updateButtons, entries and Qt's own calls, start lowercase. Others, like ColumnHeaders, SelectedEntry, PreviewSelected, AddDayView, ShowPage, and calls into HistoryLog, LedgerDayView, TimeText, RemovedItem and the report, start uppercase. That makes the code harder to read and makes it easy to guess a name wrong. I want this window and its collaborators to follow the lowerCamelCase convention used by Qt and the rest of the class, with no change in behaviour. Callers and tests need to keep building.

HistoryWindow builds a tree of removed items from HistoryLog and shows them newest first. It can preview or print the selected entry through m_report, and it can host a LedgerDayView tab. The behaviour is fine. The problem is that its own methods and the methods it calls are an inconsistent mix of capitalised and lowercase names. Inside one class, fill and updateButtons sit next to SelectedEntry and PreviewSelected. The calls go to m_log.Count(), m_log.Newest(k), TimeText::GeneralNumber, RemovedItem::HowRemoved and LedgerDayView::Refresh, while Qt calls like setCurrentItem are lowercase. I want everything to be lowerCamelCase so the code reads like Qt code.

This is a rename only. I considered adding lowercase aliases and keeping the old names for a while, but that would leave two spellings of every function and keep the confusion I'm trying to remove. It is cleaner to rename the declarations and every caller together. The compiler will catch any call I miss, because each old name simply stops existing. No logic moves. The bounds checks in previewSelected and printSelected stay `index >= 0 && index < m_log.count()`. Selecting entry 0 only when the log is non-empty stays as it is. The buttons are still enabled only on page 0 with a selection.

The change ripples outward. In the header, the public methods columnHeaders, selectedEntry, selectEntry, previewSelected, printSelected, addDayView and showPage change spelling. HistoryLog's Count, Newest, Record and the static Snapshot become lowercase. The ledger-view file renames ColumnHeaders, ShowDay, Refresh and ExportDay, and it also uses DayLedger::read, TimeText::longTime and RemovedItem::howRemoved. The RemovedItemReport method Show becomes show. There are also container-like types whose Count and At become count and at, such as cTime, cEnd and lvwMain. The SaveFileAsker interface goes from FileName and Failed to fileName and saveFailed. Failed takes a more descriptive name instead of a plain case change, because a lone failed() is too vague next to the existing failed list in the test asker.

There are edge cases with pointer-to-member connects. itemActivated passes a QTreeWidgetItem* and an int into previewSelected, which takes no arguments. That works today and still works after the rename, because the new-style connect allows a slot with fewer arguments. The connect from HistoryLog::recorded to LedgerDayView::refresh has to point at the renamed slot, or it will fail to compile. I'll keep the comment about ordering there, that an item is in the ledger before the log hears of it. Overrides of the SaveFileAsker virtuals need the override keyword so that a missed rename becomes a compile error and does not silently turn into a new, unused virtual. Anything that looks a slot up by string name, through QMetaObject or old SIGNAL/SLOT macros, would not be caught by the compiler. I still need to grep for those. Any other subclasses of SaveFileAsker also need a look.

The user-visible strings, the column headers, the summary text and the 今日 tab label, must stay byte-for-byte the same. A rename should not touch any text the operator sees.

For tests, the existing suite mostly needs updating to the new names. Its assertions already pin the behaviour: snapshot minutes and fee formatting ("2.91666666666667"), newest-first ordering from newest(0) and newest(2), and the report showing only the chosen item. If those pass unchanged apart from the spelling, the rename is sound. I would also keep a check that columnHeaders() returns the same list and that selecting entry 0 after fill enables the preview button.